The Geolocator calls, like the other package wrappers, always talk to one process-wide messenger. Tests and embedders can't run separate plugin registries side by side. They must reset that global between cases. Callers should choose which messenger a location query goes through.

Today getCurrentPosition and isLocationServiceEnabled each build an engine::MethodChannel from kChannel alone. The channel probably resolves to the shared BinaryMessenger singleton. That is why the device plugin tests reset BinaryMessenger::instance() in SetUp, in TearDown, and again midway through a test before registering plugins again. The state is hidden, and two registries can't coexist. I'm taking an engine::BinaryMessenger& parameter in both methods and passing it to the two-argument MethodChannel constructor. I'm not keeping a default that falls back to the singleton, because that would leave the global path quietly usable. The parsing of latitude and longitude, the location_unavailable exception, and the `answer == true` check stay as they are.

The header declarations have to change to match. Callers need updating too, such as the app's askPlatform/currentPosition, which should thread the messenger through. SharedPreferences, Permission, Firebase and path_provider follow the same pattern. The tests should build the PluginRegistry on a test-owned messenger and pass that same messenger into every query. They should check that a forced position resolves and that a bad setting fails with a clear error rather than hanging.